The copy dialog tests, and the copy run tests beside them, wait for widgets, signals and background calls with Qt's try-and-wait macros, although they run under GoogleTest. When such a wait times out, the failure goes to Qt's test logger rather than to GoogleTest. The test body just returns early and can count as passed, so a dialog that never appears or a run that never finishes goes unnoticed. Every timed wait in these tests should report a timeout as a real GoogleTest failure and stop the test there.

Today the tests in CopyDialogs wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for spaceDialog() to become visible, for fnlabel to show "SOS", for skip_btn to appear, and for the finished spy to reach one or two entries. These macros poll while processing events. On timeout they fall through to QVERIFY or QCOMPARE. Those report to QTest's own result machinery and then do a plain return from the enclosing function. The test body is a GoogleTest TEST_F, not a slot run by QTest::qExec, so nothing in GoogleTest learns about the failure. The function just ends early, and the test can come out green even though the very condition it exists to check never held.

That is the cause: the macros assume the QtTest harness. I want each wait to keep its condition and timeout, but let GoogleTest decide the outcome. QTest::qWaitFor takes a predicate and a timeout, processes events while polling, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives the same waiting behaviour and a real GoogleTest failure with the expression in the message. I keep every timeout as it is: 5000, 2000, 1000 and 10000 ms in the places they are now. That way only the reporting changes, not the timing the tests were tuned to.

I use ASSERT rather than EXPECT on purpose. The lines after each wait depend on it. finished.first().first() on an empty QSignalSpy would read out of range, and the label and dialog checks would only pile up noise. So a timeout should stop the test where it happens, much as the old early return did, but now visibly. Comparisons become plain lambdas such as finished.size() == 1 or form.fnlabel->text() == QStringLiteral("SOS"). That loses the "actual vs expected" printout of QCOMPARE, but it is a fair price for the failure being seen at all.

The same pattern sits in the CopyRunTest file, in CancelAndClosingDoNotWaitForABlockingSource, so I convert the waits on hanging there as well. That test has a subtle edge. The free-space function hang runs on background threads and captures the local release and hanging atomics by reference. Up to now a failed wait returned without anyone noticing, and now an ASSERT_TRUE returns early for real. In both cases the test can end while a thread still spins in hang and touches those locals after they are destroyed. I add a qScopeGuard, declared right after the two atomics, that sets release to true and waits up to 3000 ms for hanging to drop to zero. That needs the QScopeGuard include. However the test ends, the hanging calls are woken and drained before their stack goes away. On the normal path the guard finds hanging already at zero and costs nothing.

Something else needs a look. Other test files in the project may use QTRY_ or bare QVERIFY/QCOMPARE inside GoogleTest bodies and would have the same silent-pass problem, so I should search for them. I also leave the existing checks that follow the waits untouched. These include the EXPECT_LT on clock.elapsed() in the retry test and in the cancel test, and the QTest::qWait(200) before the leftover check.

For verification, the tests should still pass as before. To prove the reporting works, I can briefly make one predicate impossible, for example wait for finished.size() == 3. Then I check that GoogleTest marks the test failed at that line instead of passing. For the run test, I can check that a forced early failure no longer leaves threads running against freed locals, for instance under a sanitizer.